Reading settings strings in the graph window (and other forms) goes through raw C-string access with null checks and a pair of loosely named converters, QSettingPath and QSettingText. This hides whether a value is treated as a path or as CP1252 text, and it repeats null handling. Settings reads should return plain strings and use one clear conversion for paths and another for text.

In TFormGraf1::ReadSettings the folders, graph type, input stem and the names passed to GraphName all come from par.GetStr or par.FileStem as const char*. They are wrapped in QSettingPath or QSettingText, which probably exist mostly to tolerate a null pointer. The same pattern appears across the forms, with local Str helpers, `s ? s : ""` ternaries, and a strstr check on CHRG. Each caller copes with null in its own way, and the converter name does not make clear what encoding is applied.

I will read values through par.Text, which returns a std::string, and wrap FileStem with TextOf from cstr.h, so this file needs that include. Paths then go through QPathText and display text through QFromCp1252. That makes the encoding choice visible at each call site. I prefer this to keeping the QSetting* wrappers, because they would keep the null logic spread around. The edge case is a missing key or a null stem, which should still give an empty QString. A test should pin that down, and also check that a CP1252 graph name still converts the same way.